In the stock view, a user types in a search field, opens the warehouse or settings panel from the context menu, changes something and presses OK. Focus then lands in the note line with its text selected, so further typing overwrites the note. Pressing OK should return the cursor to the search field the user was typing in, keeping what is already there.

Today warehouseOkButton and settingOkButton are wired straight to QWidget::hide on their panels. When the OK button itself has focus, hiding the panel makes Qt pass focus to the next widget in the chain, which is evidently the note line (Edit1). It comes with its text selected, so the next keystroke replaces it. I will route both OK buttons through a small private helper that moves focus before hiding. Setting focus afterwards would risk a visible jump and a selected note. Among descriptionEdit, codeEdit and typeEdit, only one is probably visible relative to m_panel for the current filter kind. The helper focuses whichever is visible, then hides the panel. I keep hideSettingPanels as it is, since it probably serves other paths where no refocus is wanted.

The test runs through the description and code filters and both panels. It types "kab", opens a panel, moves focus inside it and clicks OK. Then it checks that the search field is the focus widget and that Edit1 has no selection. Finally it types "el" and expects "kabel", which proves the earlier text is kept and not selected away.